The pseudo-terminal CLI test for a failed read mixes two failure modes: a radio that goes silent and one that refuses the baud-rate switch. It should check only the refused switch, still expecting exit status 1 and no output file.

Right now ARadioThatNeverAnswersFailsWithoutOutput starts the simulator with "--model 1 --silent-after 0 --refuse-baud-switch". With silent-after set to 0 the simulated radio probably stops answering at once, so the CLI likely fails on a timeout and never reaches the refusal. The test name claims one thing, the flags set up two, and it is unclear which path the exit code of 1 actually proves. A timeout-driven failure is probably also the slower of the two.

I drop the silent flag and keep only --refuse-baud-switch. I rename the test to ARefusedConnectionFailsWithoutOutput and add a comment that the read ends at once, before any block. The assertions stay the same: the simulator device must exist, RunCli must return 1, and the output file must not exist. That last check pins the edge case that a read aborted during setup leaves no partial file behind. I could have kept both flags and only renamed the test, but then the refusal path would still be masked. The silent-radio case may deserve its own test, so I still need to check whether one covers it.